Several progress dialogs each compute the "seconds left" label with their own inline arithmetic. The formulas differ in operation order and precision, so they are easy to get subtly wrong. I want one shared, tested way to compute the time left that keeps each dialog's current whole-second results.

In this file, readContent computes the remaining time inline as elapsedMs / 1000 × (100 − percent) / percent and passes the double to the label. The firmware transfer had its own firmwareSecondsLeft with the same order. The export path divides first and multiplies after. The log download computes its ratio in float. Those orders and precisions round differently right at whole-second boundaries, so I cannot collapse them into one formula. I give progressSecondsLeft in progress.h an explicit PaceForm instead, and this file uses ElapsedFirst with done = percent and total = 100. That reproduces the present expression. It still returns a double here, as the label took before, while the firmware caller truncates to qint64 itself.

A test should pin each form at a boundary where they differ. For ElapsedFirst, 87 s with 29 of 100 done must give exactly 213. Nothing done must give 0, although this caller already skips percent zero.